The command-line import carries its own copy of the import setup rules: how the first lines of the data are read, how the Email Address column is guessed, and the wording of the "select a valid file" and "match up the Email Address field" warnings. The interactive import and its report header keep their own versions of similar rules and texts. The two paths can drift and end up guessing different columns or wording the same refusal differently. The command line should follow exactly the same setup rules and messages as the rest of the importer, with no change in what users see today.

The import command in this file currently does its own preparation. `firstLines` wraps a `transfer::LineReader` and collects up to `kLinesExamined` (20) lines from either the clipboard text read from standard input or the opened file. `addressField` splits each of those lines with `transfer::splitFields` and returns the 1-based index of the first field containing both '@' and '.', taken from the first line that has such a field, or 0 if none does. A zero Email Address source then triggers the local `kMatchUpEmail` message, and an unreadable source or a directory triggers `kNoValidFile`, which `harvest` also uses.

None of this is specific to the command line. The importer as a whole needs the same first-line sampling, the same address-column guess and the same refusals. Keeping private copies here means a fix to the heuristic or a rewording of a message lands in one place and not the other. The report header in the import run has the same problem: it builds its source label ("From Clipboard" or the file path), its type line and its delimiter line inline.

My plan is to move these rules into a shared `transfer/ImportSetup` unit and have both callers use it. This file will call `transfer::firstDataLines(in, kLinesExamined)` for both the clipboard and file branches, `transfer::guessAddressField` for the Email Address column when no explicit map or layout file is given, and `transfer::checkMatchUp(mapping, *context.prompter)` for the refusal, which probably shows the same Email Address warning and reports whether the mapping is usable. Both places that refuse a missing file will use `transfer::kNoValidFileMessage`. I am keeping `kLinesExamined` local because the sample size is the caller's choice, and I am keeping `parseMap` here because the "Label=N" syntax belongs only to the command line. I am not folding the check into `guessAddressField`, because an explicit `--map` can also leave the Email Address unmapped and must hit the same check.

One detail needs care. The old call passed a local `character` as the delimiter, while the shared guess will take `request.delimiter`. I need to confirm that the shared function turns that value into the same split character, so that tab, comma and the other choices still split the same way. The clipboard branch must still read the whole stream into `request.clipboard` before sampling, because sampling runs on an `istringstream` over that copy. An empty source still gives an empty `head`. A header row with no address still gets skipped by the guess because it contains no '@'.

On the import run side, `writeHeader` will take its source, type and delimiter text from `describeImport(m_request)`, and the local `kFromClipboard` goes away. The delimited type line and the "# Delimiter: " prefix now come from that description. I have to check that it reproduces the existing wording exactly, because the report file is read by people and possibly compared by tools.

Tests should pin down that the guessed column is unchanged for a header row followed by data, for data with no address at all (giving a refusal with the same message and `kExitRefused`), and for an address in a later column. They should check that a nonexistent path and a directory both produce the valid-file message. They should also check that the report header lines for a clipboard import and a delimited file import match what was written before.